Deleting a client removes its export folder even when that folder is not only the client's, for example "Therapy Export" or a folder holding the user's own files. The folder should go only when it holds nothing but files this client's exports wrote. This needs the export's file-name cleaning and the library export folder name to be shared, so the checks match the export exactly.

In Mp3Naming today, folder() hard-codes "Therapy Export" for export mode 1. MP3NameCompiler cleans the name inline: it replaces every character outside ASCII letters, digits, underscore, parentheses and whitespace with "-". It then passes the result through FileNames::component to deal with tabs and line feeds, and adds ".mp3". The client-folder removal has to tell whether each file in the folder is one this client's export wrote, and whether the folder is the library export folder. If it copied that cleaning or that literal, the two could drift apart, and a rename would delete or keep the wrong files.

So I move the cleaning into FileNames::exportText and have MP3NameCompiler call it, which also drops the QRegularExpression include here. I take the folder name from ProgramFolder::therapyExportFolderName(). The output stays identical, so an accented name like "José Núñez" still becomes "Jos- N--ez". Tests should pin that name, the hidden-file, sub-folder and link cases, and a client named "Therapy Export" never taking that folder.